Opening a remote directory with a very large number of entries is slower than it should be. Building the sorted rows and filling the list widget allocate many small per-entry objects. That causes heavy page-fault and TLB overhead. Big remote listings should load and display faster, as local listings now do.

In this file, makeRemoteRows resizes names, kinds and batch to the entry count, then fills them per entry. Later, takeRows clears Lst_Remote_Dir and creates a QListWidgetItem for "../" and probably one for each row. For a big listing that means many allocations landing in ordinary small pages. The local side already handles this. LocalPane::commitListing and readLabelledNames call preferLargePagesFor with the expected element count before the allocation-heavy part, and Directory::scan calls it with kNamesAhead once it has seen kLongFrom names. The remote pane should follow the same pattern.

I put a call at each of the two allocation points, with the count known at that moment: listing->files.size() (zero when the listing is null) and rows->names.size(). Each is cast to qsizetype. Small listings probably need no special handling, since the helper decides from the count. I should check whether the hint is per-thread, because makeRemoteRows may run on a worker thread while takeRows runs on the GUI thread. That would explain why both calls are needed. A test should confirm that a huge listing still produces identical rows and widget contents, and that null or empty listings are unaffected.